The logic that turns a cycle's stored wall-clock time into an instant is written out twice in TAverages, once in oldestKind() and once in Close(). The two copies can drift apart and give different results for the same row. Both paths should resolve the instant one way.

Today oldestKind() and Close() each turn a stored wall time (UTC milliseconds) into a QDateTime. Each does it the same way. If the CycleKind row carries a non-null offset, the instant is the wall time minus offset times 1000, placed in zone_. Otherwise the wall time is reread as a local date and time in zone_. In Close() this sits inside a ternary that also folds in whether the query ran and returned a row. That makes it easy to misread or to change in one place but not the other.

I'll add a private const helper, kindInstant(wall, offset), that takes the offset as a QVariant so a null value still means "no offset recorded". Close() can then pass an empty QVariant when the query fails or finds no row, and get the same zone fallback as before. The header needs QVariant. A test should pin both branches: an offset row, a null offset, and a missing row in Close().